When a sequence selects a standard from the library, that standard can judge results even though no element in the sequence carries it. It may also be matched by short name alone, so a library entry with a different full name stands in. Standards made with "New standard" only judge when an element carries them. Selected standards should judge the same way whatever their source: only when an element carries them, using the elements' own limits. Any selected standard that no element carries should be reported as unresolved.

Today `Resolve(const SequenceDocument&, ...)` first resolves the selection against the library. It looks for an exact match on short and full name, then falls back to the first library item with the same short name. Only when neither exists and an element carries the ref does it build a bare named `Standard`. So a library standard wins even though the elements hold their own limits, and a short-name-only match can bring in a different standard. Unresolved refs are reported only when all three paths fail. The root issue is that a library or short-name match takes precedence over the elements' own limits and their exact two-name lookup.

I'll drop the library lookup and the short-name fallback from this overload. For each selected ref, I'll add a named `Standard` if `ElementStandards()` contains it, and otherwise append it to `unresolved`. The list overload of `Resolve` stays as it is; whether anything else still relies on the library path needs a look. Tests should cover four things. A library standard that is selected but not carried ends up unresolved. A carried one resolves by both names. A short-name match no longer resolves. During an over-pressure run, the status never shows passed or failed while the element is running.